The event route test keeps its own gzip helper, built directly on zlib, just to compress a log before putting it in a multipart upload body. Other devserver tests need the same gzip step, so they would each end up with a private copy of the same deflate code. The test should use one gzip helper shared across the devserver tests and no longer include zlib itself, so its behaviour stays the same while there is one implementation to maintain.

Today the test file defines `eventTestGzip` in its anonymous namespace. It opens a z_stream with `deflateInit2` and window bits 31, which gives a gzip wrapper. It sizes the output from `compressBound` plus 64 bytes, deflates with `Z_FINISH`, trims to `total_out`, and checks the return codes with EXPECT_EQ. The only caller is `AnUploadIsReadIntoItsRecords`, which puts the compressed log into a multipart part named "L.gz". Nothing in that helper is specific to events. Other route tests that take gzip bodies, possibly the measurement routes now being installed by default, would otherwise copy it again.

I'll use `devserver::test::gzipForTest` from the shared test-support header and drop both the local helper and the `<zlib.h>` include. I am not parameterising the local helper or moving it elsewhere, because a shared header is the one place every test can reach. The shared version has to keep the same output: a gzip stream with a header, produced in a single `Z_FINISH` pass, and it should still fail the test if zlib returns an error. Otherwise this test's expectations change without anyone noticing. The build also needs to link zlib into whatever target compiles the shared support. The existing test should pass unchanged and still read every record back from the upload.